The polygon profile command (dialog 4022) puts no limit on the size of the polyline the user picks. The path it works with holds at most 500 points. A picked polyline with more than 500 vertices gets no clear refusal. Neither does a bent part whose corners, once each is replaced by its two tangent points, would need more than 500 points. The command should refuse such input with a German message box: "Der Polygonzug hat mehr als 500 Punkte." for the path, and "Das Biegeteil hat zu viele Ecken (höchstens 500 Punkte)." for the bent part. Nothing should be drawn, and the picked polyline should stay in the drawing.

Today the profile command takes the picked polyline's vertices, and in bent-part mode it turns every interior corner into two tangent points joined by an arc. Nothing I can point to compares either count against the 500-point capacity the profile path is built for. So very long polylines, or many-cornered bent parts, are probably handled badly instead of being refused. The same kind of gap exists for bar field contours, which get a 200-segment limit alongside this work.

I need two separate checks because the two limits trip at different points. The raw vertex count can be checked as soon as the polyline is picked. The bent-part count only becomes known after the corners are counted. An interior corner adds two points, so a zigzag of 260 vertices has 258 corners. Those 516 tangent points plus the two ends go over 500, even though the 260 vertices alone fit. I could fold both into one generic "too many points" message. Separate texts tell the user whether to simplify the path or reduce the corners, so I keep them distinct. Both checks must run before anything is added to the drawing, so a refusal leaves only the original polyline.

For the path check, the edge cases are the boundary counts: exactly 500 raw vertices should still pass, and 501 must fail. The corner expansion must count interior vertices only, not the ends of an open polyline. The tests use open polylines with closed=0. A closed path would add corners at the joint, which the count should probably handle too, but that needs a look in the code.

The tests build drawings on the fly from a small helper that writes an open polyline as handle 1. One test picks a 501-vertex straight line and expects exactly one message box with the path text and a drawing size of 1. The other switches to bent-part mode via 4015 and sets 4008 to 1, then picks the 260-vertex zigzag. It expects the corner message and again a drawing size of 1. I also tighten the cancel test to assert that cancelling leaves the drawing at size 1, not only that the ini file is unchanged.